After a build, the row under the settings shows only the bare SHA-256. It does not say whether the image was read back and compared with the folder, what was made or from where, or how big it is. There is also no quick way to reach the new image. The row should say what was verified, with the sum, as selectable text that fits the settings band even in the narrowest window. The full account should be available on hover and to screen readers. An Open Folder button should appear once an image exists, with its own mnemonic and accessible name.

Today the after-build row holds Verify, Checksum and a small monospace LabelChecksum that shows only the sum and is cut at the end. I am replacing it with LabelResult. It keeps the selectable, small text and shows two lines: how many files were compared with the folder, then the sum. If Verify is off, it says that instead. At the narrowest width the label gives up its middle rather than its end, because a sum is compared by its first and last digits. The tooltip and the accessible description carry the whole story: the image, the source, the size and the full sum. Next to the label sits ButtonOpenFolder, labelled "O_pen Folder". It is hidden through no-show-all until an image exists, and it hands the folder to the file manager.

In the access tests, the window-wide mnemonic set gains GDK_p. I need to check that p clashes with no other letter, and the clash test enforces exactly that. The screen-reader table should list LabelResult as a label named "Result" and the button as a push button named "Open Folder". The old LabelChecksum probably has no accessible-name entry left to remove there, but I still need to look.

The edge cases are a failed build and a build with Verify off. A failed build must leave the row empty, with no tooltip, and the button hidden. With Verify off the row says so, and the button still shows because an image was made. Elsewhere, the layout test must confirm that the two-line row fits the settings band's designed height at both the design width and the minimum width.